The result-rating code doesn't match the project's formatting style. The trailing comment on RATING_STEP has extra padding before it, and ResetResultRatings is written as a one-line body. Bring both in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The trailing comment on RATING_STEP ("most a single result can move a rating") is aligned with extra spaces, while the project style seems to want the usual two spaces before a trailing comment. ResetResultRatings puts g_sideRatings.clear() on the same line as its signature. The formatter probably disallows short functions on a single line, so the body goes on its own line. I'll fix these by hand to match the existing style. Running the formatter over the whole file could touch unrelated lines and bury the real edit.

Nothing semantic moves. RATING_STEP stays 4.0f, RATING_SPREAD and REPUTATION_STEP are untouched, and the reset still just clears the vector. No new test is needed. The existing rating tests should pass unchanged. A formatter check on this file is the useful confirmation. Other files may need the same treatment, which is worth a look.